The chart view's drawing code stops the build under GCC 12 when warnings are treated as errors. The compiler reports -Wrestrict inside the standard string code, triggered by the long chains of std::string + that build the text report of what was drawn. The code is correct, so the warning is false, but the build should be clean again without turning warnings off. The report text must stay byte for byte the same, because tests read it, including the reported box of each text that they use to cut the text out of a picture.

ChartView::Draw paints the chart with GDI and also builds a plain-text account in the string drawn. It has lines for the title, one chart.box line per text drawn through put giving left, top, width, height and the text, the x and y tick labels, the axis titles joined by "|", and the legend names joined by "|". Today every one of these is built with chained operator+ on std::string, sometimes mixed with std::to_string and string literals, and then added to drawn with +=, or assigned to it with = for the title. GCC 12's -Wrestrict is known to fire falsely inside libstdc++ when it inlines such chains, where a temporary string is built and then appended to. That is what breaks the build.

The cause is the shape of the expressions, not what they mean, so I want a form GCC does not misread that still gives identical output. Appending piece by piece with std::string::append does that. Each append writes straight into drawn, or into xs, ys and legend, so no temporaries are joined. For the box line I put the four numbers into a local char buffer with std::snprintf and then append the buffer and the text. That replaces the chain of to_string results and " " literals, which is the worst case of the pattern. I add <cstdio> for snprintf. I choose this over wrapping the code in a diagnostic pragma or disabling the warning in the build, because a pragma hides real -Wrestrict hits too and couples the file to one compiler. I add a short comment at the first append saying why the code is written this way, so no one turns it back into + later.

The RECT fields are LONG, so %ld is the right conversion, and the width and height come from right minus left and bottom minus top. Those subtractions are still LONG, so they match %ld as well. The buffer holds 64 bytes. The "chart.box=" prefix, four signed longs and spaces fit easily for pixel coordinates, and snprintf would cut the line rather than overrun if they somehow did not. The number part keeps its trailing space, so the text still follows after exactly one space, as it does now. Negative coordinates print with a minus sign, the same as to_string.

The wide-to-narrow conversion done with std::string(text.begin(), text.end()) shows up in the put lambda and in the three label loops. I fold it into a small Narrow helper next to the existing Wide one. It does the same thing, narrowing each character, which is fine because the labels are ASCII. The ternaries (i ? " " : "") and (i ? "|" : "") give const char* values, and they go directly to append, so the separators are still left out before the first item only.

Nothing else in Draw needs to change. The GDI calls, the layout and the order of the report lines stay as they are. Other files that use the same + chains may hit the same warning under GCC 12 and probably need a look, but that is outside this function.

A test should pin down that the string Draw returns is unchanged for a known plot. That means the exact chart.title, chart.box, chart.xticks, chart.yticks, chart.axes and chart.legend lines, with a box at a negative or zero coordinate if the layout allows one. It should also cover separators for one label against several, and an empty legend. Building under GCC 12 with -Werror confirms the warning is gone.